The main window looks up its menu and toolbar items by typed-out string names such as "m_Hot", "tb:Search" or "m_BackPicture(3)". A misspelt name compiles fine and only turns up at run time as a null item, or as a debug assertion when the name is connected. Nothing shows which names exist, or that every item was actually built. Lookups should be checked by the compiler, each command should have exactly one item, and the object names used by the menus, the toolbar and the window checks should stay as they are today.

Today frmMain keeps its actions in m_commands, keyed by QString, and command(name) is a plain value() lookup. The view, style and toggle handlers in this file each build their key by hand. Examples are QStringLiteral("m_Show(%1)").arg(index), "m_menuStyle(%1)", "m_Hot", "m_GridLines", "m_ShowSearch", "tb:Search", "m_show_Back" and "m_BackPicture(%1)". A typo in any of these gives a null QAction*, and the next ->setChecked crashes. The only guard is the Q_ASSERT_X in connectCommand, and it covers names that get connected, not names that are only looked up. Plain insert() also lets a second action silently replace the first under the same name.

The fix is to name commands with an enum, frmMain::Command, and hold them in a fixed array indexed by it. Indexed families such as the view modes, menu styles and back pictures need a way to reach their members by number. MainCommands::viewMode(i), menuStyle(i) and backPicture(n) provide that. MainCommands::objectName(which) gives back the string each action is still named by, so findChild and any saved or checked names keep working. I choose this over a checked string registry, such as a set of string constants, because only an enum makes an unknown command fail at compile time. It also lets a test walk every command by number.

The insert into m_commands becomes a registerCommand(which, action). It asserts that the slot is empty, since a duplicate action would miss every state change. addCommand goes through it, and so does addBackPictureItems, which adds back pictures 1 to 9 lazily. That function's guard, "already added?", becomes a check on Command::BackPicture1. The callers of the numbered helpers keep their own range checks: m_Show_Click returns for indices outside 0 to 3, m_menuStyle_Click for indices below 0 or at or above MenuStyle::kCount, and the back-picture loop covers 0 to 9. I need to make sure the numbered helpers map the current m_viewIndex and m_styleIndex, which were set earlier, to the same enumerators the menus were built with.

Back pictures 1 to 9 only exist after addBackPictureItems has run, and m_BackPicture_Click calls it first, so the loop over 0 to 9 still finds every item. One action, the clipboard submenu's own menu action, carries no object name. It still needs a slot, but a name-based check has to skip it.

Other places have to move too. buildMenus and the toolbar pass enumerators instead of literals. The permission lists for level 3 and level 2 become lists of Command. The string-to-window hash becomes a switch that returns an optional Window. The fixture tests that call command("m_Page(0)") and similar need updating. Any other string lookups left elsewhere in the project still need a look.

A test should load the main window and, for every value below MainCommands::kCount, check two things. First, command(item) is non-null. Second, findChild<QAction*> under objectName(item) returns that same action, with the clipboard submenu action as the one exception. This pins down that each command is registered, is registered once, and is still reachable by the name the rest of the UI knows it by. The existing paging test should keep its enabled and disabled checks on the previous and last page commands.